The read and write entry points of the CP210x bridge and of the virtual bridge each carry their own copy of the same argument checks. These cover overlapped I/O, null buffer or count pointers, and zero or oversized lengths. Because the copies are separate, they can drift apart, and the two backends could then report different statuses for the same bad call. The checks should live in one place so that both bridges reject bad arguments identically, in the order the contract specifies.

Today Cp210xBridge::read and write, and VirtualBridge::read and write, each test their arguments inline inside the connection or handle lambda. An overlapped pointer returns FunctionNotSupported. A null buffer or null count pointer returns InvalidParameter. A length of zero, or above MaxReadLength or MaxWriteLength, returns InvalidRequestLength. The four copies are identical except for the limit and the names of the count pointer and the length. A future edit that changes the order or a bound in only one of them would quietly make the backends disagree.

I plan to put a single constexpr helper next to MaxReadLength and MaxWriteLength in the shared Bridge header. It takes the buffer, the count pointer, the length, the maximum and the overlapped pointer, and returns Success when the transfer may proceed. Each caller passes its own limit and returns early on anything other than Success. The check stays inside the lambdas rather than moving ahead of onConnection or onHandle. That keeps the existing precedence between handle validation and argument validation, and probably also keeps whatever VirtualBridge's onHandle records for the operation. Cp210xBridge still zeroes the output count before the lambda runs. Tests should pin down the order of the checks: overlapped combined with a null buffer must still give FunctionNotSupported, and null combined with a zero length must give InvalidParameter. They should also cover the exact bounds, where 0 and max+1 are rejected and max is accepted, separately for read and write on both bridges.